The example building's export test only checks that the project units land in the file, that no unit message appears, and that the file passes the IFC checks. The export now loads the mapping script at the start and runs its finishing procedure at the end, yet nothing checks that the example's mapping script is actually read, is read whole, and behaves as its authors intend. A broken or half-read example script would pass unnoticed. The test should confirm that the script loads without errors or missing procedures and that its entity export names and catalogs a few typical objects correctly.

Today the unit test for the example export walks the brief texts of the messages the export produced, through the older support header's Briefs(). It fails if a brief mentions "Units" or "Expected". Nothing looks at the mapping script. Now that CExportContext::BeginExport creates a CMapScript and calls Load() before the first element, and FinishExport runs the script's finish-export-file procedure, the example's mapping script is part of every export. Its errors would show up only as messages that the test never inspects.

A brief alone is not enough to tell whether the script loaded or failed. So I will move the test onto the newer script fixture header, whose Messages() gives each message's brief, details and priority. That lets me check three things in one pass over the messages. Some message must name "IFC_MappingScript.set", so I know the script was found and read at all. No message may mention "Mapping procedure", which would mean a procedure the engine asks for is missing. No message may carry priority 11, which I read as the level of a real failure; this is probably the error priority, and I should confirm it. I keep the existing "Units" and "Expected" checks, and I add the details to the "Expected" output, because a parse error's location lives there.

Loading cleanly is only half of it. The script should also do what the example promises. I will add a second test on the export context fixture. Instead of a full export, it takes the already loaded script from Context().Script() and drives the procedure returned by GetExportEntityProc() directly, the way the property export runs it. For each test item it sets the current item on the run context, executes the procedure and resets the context. That is the same sequence FinishExport uses for its procedure, so the variables start afresh for every object. At the start I check that loading printed nothing below priority 12, and I clear the messages before running.

The edge cases are in the choice of items. A wall carries catalog type and item "Wall"/"Default". A slab has null catalog strings, and a window has empty ones, so the script must not stumble over either kind of missing catalog. A wall type object has the same catalog as the wall, but the script's CLASS_MEMBERS do not cover types, so it must leave ObjectType unset.

The test should pin down the following. Every Execute returns true. The wall, slab and window get the ObjectType texts "Example wall", "Example slab" and "Example window". The type gets no ObjectType. Only the wall gains a property, exactly "Pset_WallCommon.Reference:_IfcIdentifier=Default", taken from its catalog item. The others gain none. Afterwards no message below priority 12 appears, and the failure output includes the details so a script error can be located.

Beyond this file, the include of the old support header becomes the new fixture header, and the file comment should say the script is covered too. I still need to check that the example export fixture's Messages() reaches the messages shown through the script's run context, and that TestItem's added list records properties in the "pset.name:_type=value" form I expect.